The source files are formatted inconsistently. Some trailing comments are padded with extra spaces, table columns are aligned by hand and unevenly, and long boolean expressions break lines with the operator at the end in some places and at the start in others. All files should follow one consistent, tool-enforced style, so that later changes carry no whitespace noise and reviews stay focused on behaviour.

In this file the formatting drifts in three places. The comment after `high` in `MapMode` has extra padding. The `kCountries` array is laid out six names per row, but the columns do not line up, so "Indonesia" and "International" push the third row out of step with the first two. In `checkChecksum`, the `&&` sits at the end of the first line. Elsewhere in the project, wrapped conditions and string concatenations are headed toward operator-first breaks. None of this affects behaviour: the country order, the map mode entries and the checksum comparison are exactly the same afterwards.

I'm running the formatter across the whole project rather than editing this file by hand. That way the same rules reach the header comments, the switch cases in the tests, the long `pread` call and the `+` concatenations in the lock code, and the style can be checked again later. Some output looks odd, such as `struct stat opened {` split across lines, but I'm keeping what the formatter produces instead of adding local exceptions. No test needs to change, because every edit is whitespace or a line break. The existing suite should pass unchanged, and that is what confirms it.